The simulated test bench gives the updater no device events to wait on. A test has no way to let the updater sleep until a simulated board finishes rebooting, leaves or reappears. The bench should supply an event source that wakes the updater at that moment, or when its time limit runs out.

The updater is now meant to wait on a DeviceEvents source rather than poll. The simulated bench tracks each board's mode and a `_due` time at which a reboot finishes, and `tick()` applies those changes when the fake clock reaches them. No event source in the bench exposes those due times, so waits in tests can only run to their full limit. I want `SimulatedBench::next_change()` to return the earliest `_due` among boards that are `rebooting_to_bootloader` or `rebooting_to_application`, or nothing if none is. Then `SimDeviceEvents::wait` can sleep on the clock until whichever comes first, that time or now plus the limit.

Edge cases: a negative limit is clamped to zero. A next change that is not in the future is ignored, so a due time already reached cannot make the sleep negative. The touch and flashes take effect at once, so they need no events. `waits` counts calls so tests can check how often the updater waited. `SimulatedRp2040` holds an event source and exposes it through `events()`. Tests should check that a wait ends exactly at a reboot's due time, and at the limit when no board is rebooting.